The download tests cover the same ground twice. One test calls the download routine directly with a hand-built setup: a panel with another protocol, checks on how the dialog behaves, and the "In.dat" selection. A second test drives the main frame's "下载数据(D)" command, but it only checks the same-protocol Ctrl cases. The frame's command is what users actually trigger, so every scenario should go through it, with the full set of dialog and completion checks. The sample project's path is also repeated across several tests and should be written once.

Two tests exist today. sendsEveryKindThroughTheDialog loads demo.osp and compiles it to get the expected image. It then starts the simulator with a protocol different from the project's (project.protocol() % 40 + 1) and calls runDownload directly with the frame as parent. It checks that the dialog was seen and shown right, that progress never went back, that no notice appeared, and that the dialog is gone afterwards. It also checks the single completion message with its "Download data" caption, the image and driver bytes, and the first byte of In.dat against driver.entryIndex. downloadCommandOfTheFrame opens the same sample through the Application's CMainFrame and remembers the simulator's link as the port. It loops over ctrl true and false against a panel that already has the project's driver version. It only checks that the run did not time out, that the dialog was seen, that there was exactly one prompt with the right text, the image, and whether a driver arrived.

The first test bypasses the frame's command path: the port chosen in the editor, the Ctrl state on the view, and how the frame builds the call. That is the thing users press. Its stronger observer assertions never run against the command, and the frame test never covers the other-protocol panel. I want one frame-driven test that does everything, and then the direct-call test can go.

I'll turn the frame test's loop into a table of three cases, each with otherProtocol, ctrl and driverSent. The first case is another protocol without Ctrl, where the driver is sent. The second is the same protocol with Ctrl, where the driver is sent. The third is the same protocol without Ctrl, where no driver is sent. Each round starts the simulator with --once, the chosen protocol, and --driver-version set to the compiled driver's version. When the protocol differs, the version should not matter, since the driver goes out either way. Ctrl is pressed on the view only in the Ctrl case. Pressing it in case two and then expecting no driver in case three pins down that the Ctrl state counts for one download only. Case ordering matters here: the Ctrl case must come right before the plain same-protocol case. I could have kept the other-protocol case as a separate test calling runDownload, but then it would not exercise the port memory or the frame's parent handling.

The per-round assertions become the full set from the old test. They are dialogSeen, dialogShownRight, !progressWentBack, !noticeSeen, no DownloadDialog left under the frame, exactly one prompt, the precomputed complete text, and the "Download data" caption. The image must match marked(expected.compiled.image). For the driver, I compare sim.driver() against either the compiled driver bytes or an empty Bytes{}. That single comparison replaces the empty check followed by the equality check. The image[0] == 0xFF check moves up to where the expected result is computed. The In.dat check runs once after the loop, because the compiler rewrites that file during each download in the test's own data folder. Its value should be the same every time for the same project, probably.

I'll move the dialog and notice assertions after sim.waitEnd. The observer has stopped by then, and the simulator has finished receiving, so the image and driver reads are stable.

The sample path appears in several tests, so it becomes a namespace constant, kDemo. The notice tests and the frame test will use it. I'll also move the frame test's declaration to the top of the slot list, since it now carries the main coverage, and update the file's header comment to say downloads go through the main frame's command. PortDialog::rememberDevice({}) stays at the end so later tests don't inherit the port.